The track report, part matrix and batch export index take a track's lane lengths and space from a drawing of the layout. Annotations or a floor plan far away can widen that box. They should show the same space the track manager shows.

The edit-track dialog now hands m_styles to both TPartMatrixDialog and FillTrackReport. Those callees draw the tracks with the section styles to get lane lengths, and the report takes them from MeasureTrackLayout for every track but the first. Drawing is the wrong source. A picture's extent grows with annotations and rooms, but the real layout does not, so the numbers drift from what the track manager shows. I am moving the lane lengths onto a measurement of the model itself, which needs only the tracks and the catalogue. With no drawing, styles have no part to play, so I am dropping the parameter rather than passing it along unused.

In this file, that leaves the two call sites passing m_tracks and m_catalogue only. m_styles probably still serves other parts of TEditTrack, which still needs a look before anything else goes. The report must still zero lanes beyond t.Layout.Lanes for every track but the first. A test should place a distant annotation and polygon and check that the index still gives the 0.69m x 0.20m space.